Hovering over a sub-menu item does nothing when no timer service has been installed. The delayed open or close of the sub-menu is silently skipped. Hover should always work through the Qt timer service, so menus behave the same whether or not the application set one up.

Right now `StartHover` asks `platform::InstalledTimerService()` for a service and returns early if it gets null. That happens before `g_hover` is filled in, so no hover is ever recorded and the sub-menu never opens or closes on delay. `CancelHover` has the same guard around `KillTimer`. The cause is that the installed service is optional, so any host that skips installing one loses hover behaviour without any sign. The fix is to stop treating the service as optional. I'll take the Qt timer service from `timer_service_qt.h` through its always-available accessor. I could instead install a default service somewhere at startup, but an accessor that cannot fail removes the null branch everywhere it is used.

The same pattern is in the sub-menu control's local `Timers()` helper. It should switch to the Qt accessor too. Its callers' null checks such as `&& Timers()` then become always true but harmless. `CancelHover` still kills only when `g_hover.timer` is non-zero. A test should check two things without installing any service: hovering a sub-item opens its menu after `kSubMenuHoverMs`, and cancelling before then stops the pending timer from firing.